The main window gives no view of the network's current state. A user cannot see which adapter is in use, its addresses, gateways and DNS servers, or which saved connection matches the current setup without opening other tools. The window should show this in a status line that updates itself when the network changes and shows the time of day.

Right now Win32Platform only provides the program folder, HTML Help, delayed calls on the window's thread and the WinINet settings-changed notice. The window logic reaches the machine only through the Platform interface, so the status line needs two new services there. One is watchNetwork(Handler), which runs a handler on the window's thread when interfaces or addresses change and runs it only once for a burst of changes. The other is timeOfDay(), which returns the local time such as "10:42". On Win32, timeOfDay uses GetLocalTime and formats hours and minutes. watchNetwork creates a NetworkWatch and keeps it in a unique_ptr member so the registration lasts as long as the platform object. Calling it again replaces the earlier watch.

The watch is started in Form_Activate and only on the first activation, so reading the adapters does not slow the first paint. Because it goes through Platform, the fake platform can record the handler and the tests can fire it by hand. Those tests should check that a network change refreshes the status text, and that the fake's fixed time appears in the status line.